When code invalidates a page many times in a row, as a run does when it asks for a repaint every millisecond, the Qt window should not repaint on every request. It should repaint at most about once a frame, and the last request must still reach the screen. Otherwise the UI gets flooded with paints, or ends up showing a stale picture.

Right now each form.Invalidate on a page probably leads straight to a widget update, so a steady stream of requests could mean a paint per request. An existing test already checks that a paint box paints its widget once for many requests and clears its dirty flag, but nothing limits how often paints happen over time while requests keep arriving. The fix I have in mind is to coalesce requests into a per-frame schedule. It has to flush a trailing request so the last one is always painted. A pure throttle that drops requests inside a window would lose that final state. Painting immediately and then ignoring later requests would do the same.

The test settles the window first, then invalidates page1 about every millisecond for 160 ms. During that loop it resets paint->dirty itself so each request counts as new. It expects at least 3 paints and at most 160/16 + 2. Then it lets the window settle again. A single Invalidate must produce exactly one paint within the wait.